Whenever a dataset rebuilds its rows for a master-detail link or a SetRange on its index, it reads every record of the dBASE file and filters them in memory. The production indexes that the data folder keeps beside the tables go unused. Large detail tables should be narrowed through their index tag, and the visible rows must come out exactly as they do now. That has to hold for tags whose names differ from their fields, for tags keyed on UPPER(...), for unique tags, and after posts made through another dataset on the same file.

Today `Dataset::rebuildRows` starts from `providerRows()`, which is every row the provider has. It then applies the master link values and the range to each one. `Table` knows its index tag only as an ordering key, through `providerIndexKey`, and never asks the production index which records fall inside a key interval. A master-detail screen therefore pays a full scan of the detail file each time the master moves.

I plan to give `Dataset` a virtual `providerKeyRange(low, high)` that returns the row ids whose leading key values lie in the interval, or nullopt when the provider cannot say. The contract is deliberately loose: a superset is fine because `rebuildRows` still checks every candidate. A superset can only cost speed, never correctness. `rebuildRows` uses it in two cases. The first is when the link's detail fields are a prefix of `key_`, with the master values as both bounds. The second is when there is no link and the range has start and end of equal, non-zero length. I prefer this to teaching the dataset about MDX files directly, because other providers keep the default nullopt and behave as before.

In `Table` the answer must never drop a row the dataset would show, so the fallbacks matter. A unique tag lists one record per key while the dataset shows all of them, so it falls back. A key built with UPPER, or any expression containing a parenthesis, does not compare the way the dataset compares raw values, so it falls back too. Null, invalid or blank-string bounds also fall back, since blank keys are padded in the index and the match is unclear. Before walking the cursor I call `refresh()` on the dbf table so that appends made by another dataset on the same file are seen. The record numbers are sorted and deduplicated to give physical order, as the base comment promises.

The tests need real production indexes. Up to now the fixture builds the dbf files without any. A `makeIndexes` helper creates them as the data folder has them. STACION gets a unique ID tag, a plain TIP_STAC tag and a FAMILY tag on UPPER(FAMILY). OPERAT gets a tag named OPERAT whose expression is ID. The existing random-write reference test becomes a `randomWrites` member, so it can run once without indexes and once with them. That checks incremental placement against a fresh read while the index path is live.

A second test should cover the index path directly. The OPERAT tag has to order by ID even though its name matches no field, and the FAMILY tag has to order case-insensitively. The detail must link to a master ordered by the unique ID tag. A row posted into the detail must be found again through the index once the master moves away and back. A range on TIP_STAC must return the same rows a scan would.